The wire format that a second start of Terravue uses to hand photo paths to the running program lives entirely inside the Qt socket class. Its header line, NUL-ended paths, limits and parse outcomes are all Qt-bound there. The format should be defined once in plain C++ so it can be used and checked on its own. The socket channel should keep behaving exactly as it does now, and its tests should keep passing against the shared definition.

Today InstanceChannel owns everything about the message. It holds the magic "terravue-open 1 " and the header length limit. It has its own Parse enum (Complete, Incomplete, Invalid) and kMaxPaths, kMaxPathBytes and kMaxMessageBytes. EncodeMessage and DecodeMessage work directly on QByteArray. I am moving the format into a Qt-free hand-over module working on std::string and std::string_view. It will have a HandOverParse enum and its own limits, such as kHandOverMaxPathBytes. InstanceChannel then becomes a thin adapter: it makes paths absolute with QFileInfo, encodes through the shared function, and converts the decoded paths back to QStrings. It sets the output list only when the result is Complete.

I could have kept InstanceChannel::Parse as an alias for the new enum. But that would leave two names for one thing, so callers should use HandOverParse directly. That means this test has to follow. Its comparisons name HandOverParse, and the "endless path" row builds its run of 'a's from kHandOverMaxPathBytes. That constant is probably not a qsizetype, so I cast it explicitly when passing it to the QByteArray constructor. Other users of the removed names still need a look.

The tests must keep pinning the behaviour that mattered before. A relative path arrives as an absolute one. Every proper prefix of a valid message reads as Incomplete. The malformed rows are all Invalid: an empty path, bytes after the last path, and a path that runs past the length limit without a NUL. The garbage-sender test should still show the channel keeps working afterwards.